The same Unicode text rules are implemented separately in several places: white-space tests, strict UTF-8 validation, White_Space trimming and lower-casing. Some copies disagree, for example an ICU-backed white-space check beside hand-written tables. One shared definition is wanted in the basics text library, so that account, protocol, net and redaction code all behave the same.

In this file, code_from_mail_text keeps the text after the last '#'. It then decodes each UTF-8 sequence by hand, drops white space and lower-cases ASCII. The white-space test it uses is a private is_white_space in an anonymous namespace, and the same table appears verbatim in basics and protocol. I am making basics' is_white_space public and declaring it in brusk-basics/text.h. That header's comment documents the White_Space code points. This file then includes that header and calls basics::is_white_space, and its local copy goes away. The table is the same, so which characters get dropped does not change.

I am leaving the hand-rolled decoding loop alone. Truncated sequences fall back to a single byte, and switching to a strict decoder could change results for malformed mail text, which is outside the scope of this cleanup. Protocol and redact take the shared function through a using-declaration. Net builds its control check on top of it. A test should pin down that codes with embedded U+00A0, U+3000 and ASCII spaces still collapse to the same lower-case code.